Several Qt dialog test files each carry their own identical copy of the helper that finds a named child control and throws when it is missing. That duplication drifts easily. Tests should share one lookup helper so the behaviour and the error message stay consistent everywhere.

Today this test file defines a template `Child<Widget>(QWidget&, const char*)` in its anonymous scope. It calls `findChild<Widget*>(name)` and throws `std::runtime_error("no control " + name)` when nothing is found. Wrappers such as `Combo` sit on top of it. At least two other dialog test files hold byte-for-byte the same template, one sitting above `List` and `TeamCombo`, the other after `Select`. I am lifting it into a shared support header, `support/dialog_controls.h`, next to `support/test_support.h`. Each file includes that header and drops its local copy.

Because the local copies go, these files no longer use `std::runtime_error`, so I drop their `<stdexcept>` include. The shared header has to pull that in itself. The header should keep the exact signature, so `Child<QComboBox>(dialog, name)` and `Child<CColorListCtrl>(dialog, "teamList")` still resolve. It also has to work when called from inside the anonymous namespace. The existing tests already cover the lookup, so they just need to build and pass unchanged.